On the slot machines, after a win the HOLD buttons take on new jobs. HOLD 2 gambles the waiting win, and in the double-up HOLD 1 and HOLD 3 make the two calls, such as small/big or red/black. Pointing at these buttons puts nothing in the hint line, so a player has no way to learn what they do. The hint line should name each button's job at that moment, using the same call wording the poker machines use. It should go back to blank once the round is over, so that no stale hint stays on a button.

ShowCommands in TSlots already decides which buttons are live in each state. For example, it keeps HoldButtons[2] live unless we are in the double-up (and not in dev mode). It never touches the buttons' Hint, though, and PlayRound and BonusSpin set State to SlotStateWin without calling it again. I'll set the three HOLD hints in ShowCommands from the current state. HOLD 2 gets "DOUBLE UP" when State is SlotStateWin. In the double-up, HOLD 1 and HOLD 3 get "DOUBLE UP: " followed by DoubleUpCallText for SlotsData->DoubleUpKind. Otherwise all three are empty.

The poker machines make their calls with HOLD 2 and HOLD 4, so I'll pass those poker positions to DoubleUpCallText. That reuses the text instead of writing a second copy of it for slots. It needs gamecore/lxpokerrules.h included. Because the hints are rebuilt every time ShowCommands runs, they clear on their own when the state changes. I only need to add a ShowCommands call right after State becomes SlotStateWin, in both PlayRound and BonusSpin. That way the win hint appears even before the player presses anything. In PlayRound the call comes before AutoPlay takes the win.

The test should drive machine types 31 and 34, which have different double-up kinds. For each, it points the mouse at HOLD 1 to 3, moving away to (400, 20) first so every entry fires a fresh hint, and records the last hint. It checks four stages. Before a spin all three are empty. After a forced win HOLD 2 reads "DOUBLE UP" and the others are empty. In the double-up HOLD 1 and HOLD 3 show "DOUBLE UP: SMALL (ACE TO 6)" and "DOUBLE UP: BIG (8 TO KING)" on type 31, or the red and black wording on type 34, while HOLD 2 stays empty. After the round is played out all three are empty again.